Panning or repainting the map when zoomed in at a scale of 1 or more is slower than it should be. Every piece recomputes, through the view transform, which map column and row each of its view columns and rows shows. That work costs more than copying the piece's pixels. Panning at high zoom should stay smooth.

Today the scale-one-or-more path of ZoomedMap::Piece goes to BlockScaledPiece. That builds two fresh index vectors through SourceIndex, calling view.MapPixelAt once per view column and once per view row. Only then does it copy pixels through the colour table. For a small piece this per-line transform work outweighs the pixel copying, and it is repeated for every piece even though the mapping is fixed for a zoom level. I want ZoomedMap to keep, per zoom level, a vector for view columns and a vector for view rows. Each holds the map line shown, with -1 for lines not yet filled. I add a MakeSourceLines member that resets them when the scale or size changes. I also track sourceScale_ and sourceSize_, and add <vector>.

I will split the pixel copy into a shared helper so BlockScaledPiece keeps its signature and behaviour. Entries get filled lazily only for lines a piece touches, which avoids computing the whole view up front. Clamping to the picture bounds must stay. The cache also has to be invalidated on any change of scale or view size. It probably also needs invalidating on a pan offset change, since a view column maps to a different map column after panning; I still need to check what key is right. A test should check that cached pieces match BlockScaledPiece pixel for pixel, including after a zoom change.